When saving a part or style fails, all the user sees is "Can't save style." or "Can't save style set.", with no reason given. The file writer reports only that it failed, not why. It should keep the system's error code for a failed save, so the messages can say, for example, that the folder does not exist. A read-only file must still be left untouched.

Today `SafeFileWriter::commit()` gives back only true or false. The failure test next to it checks nothing more. Whatever Windows reported, whether creating the temporary file or replacing the target, is probably lost by the time the command layer builds its message. The command messages now need a reason line, such as "Its folder does not exist." So the writer must hold on to the code it got instead of dropping it. A system code is better than a writer-specific reason enum. It keeps the writer thin, and the caller can map it to words. A success must record 0, so a writer that failed once cannot be confused with one that worked.

The test should cover three targets in one folder. A plain new file commits with error 0. A read-only existing file fails with ERROR_ACCESS_DENIED and keeps its contents ("kept"). A path under folders that do not exist fails with ERROR_DIRECTORY, which is what the test expects the system to report there. The failed attempts must not leave a temporary file behind, so the folder holds exactly two files afterwards. The test has to clear the read-only attribute at the end so the temporary folder can be removed.